The constant that sizes the opening and closing effect tables has a generic name, kTableRows. It does not say which tables it bounds, and it sits next to kListItems and the counts. The name should show that it sizes the text effect lists, so readers stop mixing it up with the other limits.

kTableRows, set to 20, sizes the ListaOpen, ListaClose and UsableListaClose arrays in TextEffectTables. It is also the bound in fillUsableClosings. That function rejects out-of-range openings, clamps ListaCloseCount to it, and checks each closing index against it. Beside kListItems (21), kOpeningCount (15) and kClosingCount (12), "table rows" gives no hint which table is meant. I am renaming it to kEffectRows and keeping the value at 20, so layout and behaviour stay the same.

I prefer a plain rename over keeping the old name as an alias, because a second spelling would bring back the ambiguity. Every use has to move together: the struct fields, the three checks in fillUsableClosings, and probably other callers I still need to find with a search, since any leftover kTableRows reference will fail to compile. No new test is needed. The existing tests should keep passing, especially those for clamping a ListaCloseCount above 20 and skipping closing indices out of range.